Opening the ratings report for a model with tens of thousands of alternatives stalls on "Laying out the report...". Every alternative's column is measured to fit it. Laying out should be quick however many columns there are. Every column must still be wide enough for its label, an unusually long one included, and no narrower than that when dragged.

FillRatings already samples rows by text length for GridTables::FitColumns, but it probably measures the label of every column on top of that, and with a hundred thousand alternatives that is the slow part. In a report the cells all hold numbers of the same form, so the labels are what vary, and a label's width follows its length. I will therefore measure only a sample of columns: the first one, an even spread, and those with the longest labels. The sample is sorted and has no repeats. Every column after the first takes the widest result, and all widths are set in one call. A narrow grid keeps measuring every column. The margin and the minimal widths stay as GridTables::FitColumns leaves them.

I am adding this next to the report's grid table, not to the generic GridTables, because the shortcut only holds for reports. FillRatings then switches to the new fit. The cases to cover are zero columns, a single column, and a long label that lies between two points of the spread. Tests should check that the sample stays small and sorted, starts at 0, and contains the long label. They should also check that on a 1000-alternative grid every column is wide enough and cannot be dragged narrower.